The inviscid influence routines still use opaque Fortran-style names: psilin_internal, psilin_with_dqdm, pswlin, PsilinResult, PswlinResult, build_dij and build_dij_with_wake_state, plus the header inviscid/influence.h. Readers cannot tell from these names what each routine computes, and tests copy the same helpers into several files. The functions and types should have descriptive names that say what they compute. Every caller, including the timing benchmark, should move to the new names and header so the code builds and reads consistently.

The benchmark's main times the mass-defect matrix with wake and a loop over per-panel influence calls. For each airfoil node it calls psilin_internal and pswlin. For each wake node it calls psilin_with_dqdm and pswlin again. It reaches the matrix through build_dij_with_wake_state, and it includes inviscid/influence.h. All of these are being renamed in the library. The airfoil influence header becomes airfoil_influence.h. The psilin family becomes airfoil_panel_influence and airfoil_panel_influence_with_velocity, returning PanelInfluence. pswlin becomes wake_panel_influence, returning WakePanelInfluence. The dij builders become mass_defect_matrix and mass_defect_matrix_with_wake. Once that happens the benchmark no longer compiles, so it has to follow.

I could keep the old names as thin aliases. That would leave two vocabularies for the same functions and hide stale call sites, so I'm doing a straight rename. Arguments and semantics don't change. The benchmark keeps reading the same fields: dzdm[0], dzdm[n], dqdm[0] and dqdm[n], plus element (0,0) of the matrix. Its reported numbers should therefore be the same as before. I'm not rewriting the loop structure and I'm not touching the other timed sections.

The other call sites are the mass-defect implementation, the mass-defect tests and the airfoil influence tests, and they change with this. The tests now pull shared helpers such as factored_system_of, gamma_at and max_abs from an inviscid fixtures header instead of local copies. I'd still grep for leftover uses of psilin, pswlin, PsilinResult or influence.h in other benchmarks or build scripts. For tests, the existing finite-difference velocity-sensitivity checks and the dij consistency checks should pass unchanged under the new names. That passing is what shows the rename is behaviour-preserving.